When a printout goes to a PDF file, or a speed dial is exported to a file the user picked, a failed write leaves the user with a bare error or a broken file. A full disk can even leave a truncated PDF that looks finished. The user should get a clear warning naming the file and, where it can be told, the cause, such as a full disk or a folder that takes no files. The error should still go to the error log.

Today PrintOutput::finish only renames the part file into place and, if the rename fails, removes the part file and throws the path/file access error. The PDF writer does not report a failed write, so a full disk can yield a truncated file that still gets renamed. Before renaming, I'll check that the part file ends with the "%%EOF" closing line, and remove it if it doesn't. A failed rename should go through writeError, so that a full disk comes out as the disk full error (61) and not as the access error. The callers then need a single way to show this to the user.

I'll add deliver(print), which runs the print and then finish(). For PDF output it catches Error and hands it to a free tellNotWritten, which logs the error without a box of its own and warns with the native path and a cause from writeFaultCause. Printer failures still propagate, because the user didn't choose a file there. That means choose has to remember fileTitle_ for the warning's title. The speed-dial export can reuse tellNotWritten. Tests should pin down that a truncated part file is rejected and deleted, and that a disk-full reason maps to DiskFull.